The DeadPage constructor is hard to follow because the vertical layout is set up at the top, before any of the labels or the reload button exist. Widget setup and layout assembly should read as separate steps. The page must look and behave exactly as it does now.

Right now the constructor creates a QVBoxLayout on `this` first and sets its 40-pixel margins and 12-pixel spacing. Only after that does it build and style `headline_`, `explanation_`, `address_` and `reload_`, and connect `reload_` to `reloadRequested`. Then it adds the widgets to a layout that was declared far above. Anyone reading has to keep that layout in mind through all the font and stylesheet code. I will keep the layout code unchanged but create it just before the `addWidget` calls, so each widget is fully configured first and the layout is put together in one block.

I am not pulling the layout into a separate helper. A move inside the constructor costs less and touches no declarations. Behaviour should not change. The widgets are still parented to `this`, adding them to the layout reparents them the same way, and they are added in the same order with the same margins and spacing. A check only needs to confirm that the layout's widget order, margins and spacing match what the page has today.